When standard input is a regular file, the tool maps it from byte zero, so it ignores where the descriptor currently stands. A script that reads a header line off standard input and then passes the rest on gets the whole file converted, header included. That is unlike any ordinary reader of standard input. Reading standard input should start at the descriptor's current position, the same way `read` would. When nothing is left past that position, the result should be empty text, not an error.

Today `State::map` calls `fstat`, takes `st_size` as `mappedSize`, returns true for an empty file, and maps the whole file from offset 0. `read` then returns the view starting at `mapping`. For a path we opened ourselves (`ownsFd`) that is right. For an inherited descriptor, the caller may already have advanced the offset. The map ignores that, while the copying path through `readWhole` probably respects it, so the two paths disagree.

When the descriptor is not ours, I query the position with `lseek(fd, 0, SEEK_CUR)` and treat a failure as a failed map. `mmap` needs a page-aligned offset, so I round down to `sysconf(_SC_PAGESIZE)`, map from that page start, and keep the gap in a new `skipped` field. `read` then offsets the view by `skipped` and shortens it to match. I could seek back to 0, or copy the tail instead of mapping it, but seeking would change state the caller owns, and copying gives up the zero-copy path for large inputs. If the position is at or past `st_size`, I return true with no mapping. `read` must then check for a null `mapping` and return an empty view, because adding `skipped` to null would be wrong.

The failure paths matter as well. After a failed `mmap`, or after the guard refuses, `mappedSize` has to go back to 0 so no later cleanup unmaps a size that was never mapped. I should also check that the unmap and destructor code accounts for the page-start base.

A test should start standard input at a nonzero offset, both one that is not page-aligned and one past a page boundary, and check that only the tail is converted. It should also cover an offset at end of file, which should behave as empty input.